The instrument-data functions in this header are named in PascalCase: ReceiveInstrumentData, SendInstrumentData, DateTimeLines, SummedText, InstrumentText and IncrementSerialNumber. Their neighbour instrumentDataStepKey and the rest of the namespace use lowerCamelCase. Callers therefore mix two styles, and readers have to remember which one each helper uses. They should follow the same lowerCamelCase convention as their neighbours, with unchanged behaviour, and every caller should build against the new names.

The header declares the receive and send entry points plus four helpers in PascalCase. Right next to them, instrumentDataStepKey is lowerCamelCase, and so are isOk and the session members. The implementation also calls FamilyOfModel and the CLI calls UploadStructure, which look like the same leftover style elsewhere. This is a pure rename: signatures, default arguments (mask = 0, written = nullptr) and comments stay as they are, and only the first letter of each name changes. I am not keeping the old names as forwarding aliases. Every caller inside the project is updated at the same time, and aliases would only keep the inconsistency alive.

Beyond the header, the definitions must be renamed, and so must the internal calls in sendInstrumentData that build the MDT, MWN, MWF, MWU and MCD payloads. Other callers to update are the dialog's receive, send and increment handlers, the fuzz target (which qualifies the names with dv::), and the unit tests. The same sweep renames familyOfModel and uploadStructure where they are called. Their declarations live in other headers that I still need to check, so the build links. No behaviour changes, so the existing tests are the right check. They must still compile against the new names and pass unchanged, including the clock-line bytes, the Windows-1252 euro byte, the masked serial checksum and the serial increment table. A leftover capitalised call anywhere will show up as a build error, which makes the sweep easy to verify.